The main drawing window sets up its own title, icon, frame buttons, fixed inner size, background colour and screen position by hand. The dialog already gets those from the shared window-settings helper. So there are two copies of the same logic, and they can drift apart. The way the menu bar height is measured to place the inner area where it was designed is especially fragile. The control tables also use long positional rows that are hard to read and easy to get wrong. I want both windows to describe themselves the same readable way and get the same setup. The visible layout and behaviour should stay as they are.

Today Form1's constructor does everything itself. It sets the window title from Caption, sets the icon, and gives explicit window flags that include the minimise button. It makes a client_ QWidget at a fixed size converted from twips and fills it with the orange BackColor. Then it calls layout::build and pulls the controls out of the returned layout::Controls hash. Only after that does it build the menu bar and call fitMenuBar(), which compares the bar's size hint against client_->width(). Last, it sets the layout's size constraint to fixed, activates the layout, reads client_->y() as the menu height, and moves the window so the client area lands at ClientLeft/ClientTop. Dialog1 instead uses layout::setUpWindow with a positional Window initialiser. Before that it calls setWindowFlags(Qt::Dialog) by hand, which setUpWindow then combines with its own flags.

The shared helper cannot handle Form1 yet. It sets a fixed size on the window itself and colours the window itself. For a QMainWindow that would put the menu bar inside the client size and leave no central widget. So I will teach setUpWindow about main windows. When the window is a QMainWindow, it makes a new inner widget as the central widget, sizes and colours that, and returns it. Otherwise it returns the window itself. The position logic then has to account for the menu bar, so the bar must exist before setUpWindow runs. That order is documented in the header. I also move the window type into Window as a type field defaulting to Qt::Window, with Qt::Dialog for the dialog. setUpWindow then builds its flags from settings.type instead of or-ing onto the current flags and clearing the max/min hints. The dialog's extra setWindowFlags call goes away.

Building the menu bar first means fitMenuBar can no longer read client_->width(), because client_ does not exist yet. I will pass the target width in pixels, computed from Settings.clientWidth. The trimming logic stays as it is: the overflow check, the rounding up by title count, and the MaxMenuTrim cap of 8.

For readability I switch Control and Window to designated initialisers. I give defaults to the fields most rows leave alone: caption "", hasPosition false, a zero position, and minButton false. The four geometry numbers are grouped into a Twips box. The layout code's toPixels then takes a Twips. Form1's constants Caption, ClientWidth, ClientHeight, ClientLeft, ClientTop and BackColor fold into one Settings value. The local Default/None aliases for PlatformDefault become unnecessary.

The Controls hash only mirrors what Qt already knows, since build sets each widget's object name. I drop it and have build return void. Inside build, containers are found with parent.findChild, and the forms look up their members with findChild. One edge case needs checking. findChild searches recursively, and a nested control name could in principle collide with a widget Qt creates itself. The names here, such as Image1 or Text1, are probably unique. Containers must still come earlier in the table than the controls inside them, as before.

Tests should pin down several things. Form1's inner widget keeps the twips-derived size and the orange palette. The window's inner area lands at the designed screen position below the menu bar. The window still has a minimise button and no maximise button. The menu bar still fits within the client width. All seven controls, and the dialog's three, resolve to non-null pointers with the same geometry. The dialog keeps dialog flags and stays off the taskbar when owned.